A Bayer modifier such as BayerTransformPolynomial, called on one thread while another thread is running a conversion, can hang both threads for good. Both go through the process's single worker pool, and that pool runs only one batch at a time. The conversion and the modifier should each take their turn and finish with Success. A polynomial of 1 should leave the image unchanged. This matters because callers do use modifiers on their own thread while a capture is being converted. A deadlock there stalls the whole application with no error returned.

Today RunInBands splits rows into one band per worker, queues body(firstRow, endRow) for each non-empty band and blocks until the batch is done. The pool runs one batch at a time. The processing runs already use it under processMutex, but the banded helper the modifiers go through takes no lock. So a modifier on a second thread can build and submit its batch while a run is still feeding the pool. The two interleave, and each can end up waiting on a batch that never completes.

The fix I want is to make the modifier path wait for the same turn the runs use. I will take processMutex at the top of RunInBands, so the batch is built and run under the lock. I could add a second lock private to the pool. That would still leave two independent orders of acquisition, with processMutex held by the run. Reusing processMutex gives one ordering. The mutex has to be recursive, because a run's own callback (for example a stage-image callback) may call a modifier on the same thread. With a plain mutex that thread would deadlock against itself. That means the header including <mutex> and CaptureImage.h to see processMutex. I should probably check that every run path takes the lock as a recursive_mutex and that no other pool user submits batches without it.

For edge cases: when height is 0 there are no bands, and the lock is simply taken and released. If the pool reports zero threads, threads falls back to 1, which is unchanged.

The test should run a modifier loop (200 calls of the identity polynomial 0, 0, 1) on one thread and 20 Convert calls on another. Every call should return Success, and the pixel copy should be byte-for-byte the decoded frame afterward. A hung pool cannot be joined. So the test polls an atomic counter for up to 60 seconds and, if the threads are still running, prints a message and calls std::_Exit(1) rather than waiting for the suite's timeout. That needs <atomic>, <chrono>, <cstdlib> and the C_NvBayerModifier header.